The season-end notice (32896) currently comes up during the day's daily check, at the start of a step. It should instead appear once the step that reaches the league's last day has finished. Then the final tables can still be read before the next step closes the season.

Right now CUserList::DailyStep does the per-slot work. It walks every slot that has a manager and makes each one the current user over his own desk. For each it calls both PreSeasonHint and SeasonEndNotice, then puts the previous current user back. Because of that, the season-end box fires inside the daily check. It should fire at the end of the step that lands on the league's last day, after ProcessDay's federation-cup closing work, so the player can still look at the final tables. I will pull the slot loop out into a private EachUserAtHisDesk that takes a CHumanManager member-function pointer. DailyStep will pass PreSeasonHint, and a new public SeasonEndNotices will pass SeasonEndNotice. That beats copying the loop, because the desk switching and the restore of the previous user stay in one place. ProcessDay can then call SeasonEndNotices after CloseFederationCupDay and stop when a box was shown.

I also need to update the header comment on SeasonEndNotice. The test should check three things. On the last day, DailyStep no longer shows the box but SeasonEndNotices does. The day after shows nothing. Once the game has ended, nobody is told.